Opening a table is slow when it has tags and many records, and so is every append or update. Each open sorts every tag's order from all records up front, and every change then keeps all those orders current, even for tags nobody walks, searches or writes out. Workflows that open tables only to edit them, such as building the timetable tables and then handing them to the coding editor, pay that cost again and again. A tag's ordering should cost nothing until something needs it. Field-name lookup also needs to stay exact-first and fast on every field access.

Right now `TableData::loadTags` builds, for every tag whose `field` is at least 0, a `std::vector<std::string>` of every record's tag key and passes it to `index.order.assign`. So opening a table sorts all of its records once per tag. After that, `indexNewRecord` inserts every new record into every tag order, and `reindexRecord` erases and reinserts whenever the tagged field changes. Most callers only read or change records by field, though. The timetable build is one example: it opens tables, sweeps them and closes them. So nearly all of that sorting and upkeep is wasted.

My plan is to sort lazily. `TagIndex` gets an `ordered` flag, and a new `TableData::order(int t)` sorts the tag the first time it is asked for, then returns the `TagOrder`. From then on, `indexNewRecord` and `reindexRecord` update only tags whose orders are already sorted and skip the rest. A tag that is never sorted has nothing to keep in step, so the skip is correct, and the first call to `order` sorts whatever the records hold at that moment. `writeIndex` has to go through `order(t)` rather than reading `tags_[t].order`, or it would write an empty order. Other readers of `tags()` that walk `order` directly need to move to `order(t)` as well; I still need to look for them.

`order` is const because callers that only look hold the table as const. That means `tags_` becomes `mutable`. I'd rather do that than make `order` non-const and spread non-constness through the read paths. Lazy fill inside a const method assumes one thread per `TableData`; I should confirm nothing shares one across threads. The reference `order` returns is good until the next change of the records, and the header comment should say so. `loadTags` still constructs each `TagOrder` with the width of the field's empty sort key, so I can reserve `count_ * keyWidth()`. Then I can build the keys as one concatenated string rather than a vector of strings, which saves an allocation per record. That depends on every `tagKey` being exactly that width and on `TagOrder::assign` taking the packed form, so I need to check tag_order.h.

Separately, the open-addressing field-name table lives inline in `TableData`: `nameSlots_`, `nameSlot` and `sameName`. I want to move it into its own type, `FieldNames`, built from `layout_.fields`, with `find` returning -1 when there is no exact match. That keeps `TableData` about records, and the lookup can be tested on its own. `fieldIndex` keeps its two-step behaviour: exact lookup first, then the case-folding scan.

Other code has to change to get the benefit. `buildTimetableTables` closes its tables, and then the coding editor reopens them. I'd return them open through a `buildTimetableTablesForEditing` variant and close them only after the editor has opened its own handles. That way the shared table data probably stays loaded through the registry instead of being parsed again.

Tests should pin down a few things. An order requested after appends, updates and deletions must match a full sort of the current records. An order requested before changes must stay correct through them. An MDX written by `writeIndex` for a table whose tags were never touched must still list every record in key order. Tags with `field` -1 must never be sorted. `fieldIndex` must find exact names, case-variant names, and return -1 for absent ones, including on a table with no fields.